After a decoding break, the byte framer always counts at least one byte as lost. It does so even when the break was only a stray half-period between two bytes, so it reports failures that never happened. It also accepts a short clean run that ends the block as a resync point even when that run is far from the break. Loss counts should reflect what was really broken.

When TakeData hits a bad half-period, it calls StartResync with the failure time and the first candidate. It uses different values depending on whether m_parse.IsBetweenBytes(). That distinction is then thrown away. CommitResync later computes nLost as max(1, round(gap / ByteSeconds())), so a stray half-period between bytes with a near-zero gap still fires one OnFailure. I'll pass the between/inside fact into StartResync as a third argument and keep it in a new member, m_bFailInsideByte. The floor for nLost then becomes 1 only when a byte was actually broken, and 0 otherwise. Rounding the gap still covers real losses in both cases.

TryResync has a second looseness. A run ending at kBlockEnd with any bytes counts as good no matter where it sits, so a tiny tail far past the break could win. I'll require the candidate's start to be within a few bytes' time of m_dFailAt for that shortcut. A test should check three things. A stray half-period between bytes yields zero failures. A broken byte yields at least one. A short tail far from the break is not accepted by the end-of-block shortcut.